The UI tests capture screenshots of many screens: the chat input bar in its typing, voice, faces, more-panel and recording states, plus the various tour screens. But nothing checks those captures properly. Some tests only confirm that the file exists. Some check that it is non-empty or that it matches the window size. Most of the chat input captures are not checked at all. A layout regression would pass silently. I want every captured screen to go through one consistent verification, so that a broken or wrong-looking screen fails the test where it is captured.

Right now the chat input test calls UiProbe::screenshot after each state change. That covers typing text plus an emoji, switching to voice, opening faces, the group and single-chat "more" panels, and the two recording states. It discards the returned path for the first five captures. For the two recording captures it keeps the paths in slideUp and letGo and only asserts QFile::exists at the very end, after the mouse release. The tour tests elsewhere do similar ad-hoc checks: a QImage size compared to the window size, or a QFileInfo size above zero. So each test has its own weak idea of "the screenshot is fine", and none would catch a visually wrong screen.

I'm putting the verification into a shared helper header, tests/support/ScreenCheck.h, behind a macro, VELMORA_VERIFY_SCREEN, that takes the widget and the capture name. It has to be a macro rather than a function because it probably wraps QTest verification. QVERIFY-style macros return from the calling test slot on failure and report the caller's file and line. A plain helper function could not abort the slot that way. The names stay exactly as they are now ("chatinput-typing", "tour-" plus the data tag, and so on), so existing artifact names are kept. Whatever comparison the macro does, such as against stored reference images, still needs a look in the helper itself.

In this file, every screenshot call becomes the macro, and the deferred QFile::exists checks at the end go away. Now the recording capture is verified right when it is taken, before the mouse moves to the cancel position. A failure there stops the test with the record button still pressed and no release. That seems acceptable for a failed test, but it is worth knowing. The recording view is reparented onto m_screen before capture, and that stays as it is so the overlay is in the picture. The other test files each get the include and swap their size or existence checks for the same macro. Their QCOMPARE checks on titles and seen() results stay.

A test of the helper should confirm three things. The macro fails the calling slot when a capture is empty or wrong. It reports the caller's location. It passes for a correctly rendered screen, including data-driven names built from QTest::currentDataTag().